When a scenario's catalogue file holds broken JSON, the error logged only says "JSON parse failed" plus the parser's message, without naming the file. Other loaders word the same failure differently. The log should name the file that failed, worded the same way everywhere.

Right now Scenario::readCatalogue builds its own Json::Reader over readWholeFile(path). On failure it logs "JSON parse failed: " with getFormattedErrorMessages(), resets root to an empty Json::Value and returns. The path is never in that message. PhraseGenerator, EngineSettings, the texture sampler definition and the fuzz support all repeat the same reader boilerplate. So I'm moving all of them onto one shared JSON parsing helper. It takes the text and the path and gives back a finished problem string, so the catalogue needs only logError(problem) and an early return. Patching the path into each message by hand would keep the wording spread out and drifting.

The case to watch is the explicit reset of root. Before I drop it, I still need to check that the helper leaves root null, or at least not half-filled, when parsing fails. Otherwise a stale or partial value could reach later code, including the object-or-null check that follows. A test should feed a malformed catalogue file and check three things: one error is logged, it names the path, and the catalogue ends up empty.